Relay event urls that carry a login are already refused when the "@" is written plainly, but the same login slips through when the "@" is percent-encoded as %40 before the path. Adding a relay event through the API should refuse such a url too, with an error that names the %40. Otherwise a name and password can still end up stored in the calendar.

Today the addevent check for relay urls refuses a url that holds a literal "@", with the error "Url holds an "@": the relay cannot log in with a name and password". The test sends that url form-encoded as %40, so the server sees a plain "@" after decoding. If the url itself holds %40, which arrives as %2540 in the form, the decoded url keeps "%40". The plain "@" test does not see it, and the event is probably accepted with its credentials. I want the validation to also refuse "%40" in the authority, that is, before the path begins. It should not refuse it everywhere, because a query such as ?pass=… is legitimately taken and may hold encoded characters.

In the calendar test I add a second refused case right after the plain one. It uses the same seq=2, since a refused event should not consume an id. The url is http://u:APIPW%40127.0.0.1:24100/ and the test expects an error starting "Url holds "%40" before its path". The existing query url must still be accepted, though it holds no "%40", so it does not pin down that only the part before the path is checked. Whether the check is case-insensitive for %40 still needs a look.